Pretty-printing or minifying JSON from the editor, without key sorting, first turns the whole UTF-16 text into a UTF-8 copy, formats that, and decodes the result back to UTF-16. For large documents this costs an extra full-size copy in each direction, plus the time to make them. Formatting should work on the UTF-16 text directly and produce UTF-16 output. The results must match the current path exactly: the same output, unpaired surrogates shown as U+FFFD, the same errors at the same positions, and the same "Girdi çok büyük" behaviour near the size limits.

Today `JSONStreamSink` is templated only on `Pretty` and works on UTF-8 bytes. `stream<Pretty>` builds the sink from the bytes and an owned `std::string` indent unit, scans with `jsonScan::scan`, rechecks grammar failures against a `CheckSink`, and returns `sink.finish()`. The UTF-16 entry points, `pretty` and `minify`, reach this only through `inputBytes`, the UTF-8 formatter and `FormatText::finish`. I want the unsorted cases to stream UTF-16 end to end. The tokenizer is already becoming generic over the code unit (`JSONUnits<CharT>`, `loneSurrogate()`), and `FormatError::at` gains a UTF-16 overload.

So I add a `CharT` parameter to the sink and instantiate it for `char` and `char16_t` in both modes. In `regrowLineRun` the run is built as the sink's `String`, and the newline and space padding become `CharT` values. `copyLong` needs care: `memcpy` counts bytes, so each slice length must be multiplied by `sizeof(CharT)`. Without that it copies half of each UTF-16 slice. The indent unit now comes in as a `std::string_view`, since the sink holds its own `CharT` copy in `m_unit`. `streamUTF8` then passes an empty view instead of an empty string.

In `comment`, the test for "nothing emitted yet" checks `m_size == 0`. It should count `m_written` as well. The sink probably can move finished output out of its buffer, so `m_size` alone can be zero after output has already been written. The size check at the end of `comment` now reads `m_softLimit` and `pastSoftLimit`. I need to confirm in the header that these keep the old meaning.

The size limits are the main difficulty, because the contract is defined on the UTF-8 form. The input check in `streamUTF8` applies to the UTF-8 bytes, and one UTF-16 unit can become up to three of them. So `streamUTF16` rejects a text longer than `maxInputBytes` outright. Any text longer than `maxInputBytes / 3` might pass the byte limit once encoded, so I send it through the UTF-8 route (`throughUTF8`) and let that route decide. The output has the same issue: the sink's unit limit does not match the byte limit. When the UTF-16 sink reports `hitLimit()`, `stream16` returns no result and the caller again falls back to `throughUTF8`. Building a separate UTF-8 length counter into the sink is the alternative, but it is more invasive, and these cases are rare enough that the fallback is cheap.

There are other edge cases to cover. An unpaired surrogate inside a string or comment must come out as U+FFFD, because that is what the UTF-8 path produces. The tokenizer signals it and the sink has to write the replacement. A character in an error message is shown by the new `shownCharacter` overload. Error positions must be UTF-16 unit offsets that match what the old path produced after conversion. The recheck rule stays the same: a grammar failure stands only if the tokenizer finds no error. `pretty` and `minify` call `streamUTF16` only when `sortKeys` is false. Sorting still goes through the token pipeline.

A test should compare `streamUTF16` against `throughUTF8`-style output over many inputs: both modes, several indent units, comments before the first token, lone high and low surrogates, valid pairs, control characters in error messages, grammar and tokenizer errors with their line, column and offset, and long strings that cross `kSlice`. It should also cover a text just above `maxInputBytes / 3` and output that passes the unit limit, and check that both still match the UTF-8 result exactly.